The frame host and the learning frames still carry names that don't fit the rest of the codebase. Methods like MyFreeAndNil, UpdateFrame, InitializationFrame and FrameCleanUp, and the capitalised SharedState fields LearnState, AutoPlaying and HintShowCount, break the lowerCamelCase convention. They also say little about what the code does. I want these renamed to clear lowerCamelCase names that describe their behaviour. Nothing about how frames are switched, cleaned up or set up should change.

Today openFrame destroys the current frame through MyFreeAndNil and then calls UpdateFrame. MyFreeAndNil resets the shared learn state to kLearnNone and calls the frame's FrameCleanUp. It then looks up the frame's kind in the registry. If the kind's clean-up steps say so, it clears AutoPlaying and closes the players the kind names. Finally it deletes the frame. UpdateFrame emits frameShowing and, for a frame of the current bar group, calls InitializationFrame, then emits lessonFrameSetUp when the kind wants the lesson menu. The names are the problem. "MyFreeAndNil" hides that a kind-specific clean-up runs, and "UpdateFrame" suggests a refresh rather than showing and setting up the current frame. I'll rename them to destroyFrame and showCurrentFrame. The frame virtuals become setUp and cleanUp. The SharedState fields become learnState, autoPlaying and hintShowCount.

This is purely a rename, so every reference has to move in one go. That means the header declarations and their comments, the overrides in WordModeFrame and the other frames, the calls into the base LessonFrame::cleanUp, and any use of the state fields, such as pauseAutoPlayback. I'll also rename services_.PlaySound to playSound, and the recorder's start method to startRecording, since the tests call it; the other callers still need checking. Any override I miss stops compiling, which helps catch it. The existing FrameHost tests should pass unchanged apart from the new names. They check that the old kind's clean-up runs once and that autoPlaying and learnState are reset. They also check that each kind gets only its own steps and that a destroyed frame no longer hears the recorder.